The follow-up panel's constructor is one long block that builds the outer frame, the acceptance, response and status frames, the layout and the zooms all in one place, which makes it hard to read and change. The outer frame's member is also named `marcos_` while its object name is "FraDatosSeguimiento". The panel should read as a few clear steps, and member names should match object names as they do elsewhere.

Today the `PanelSeguimientoArea` constructor creates the "Datos del Seguimiento" group box into `marcos_`. It then builds FraAceptaRechaza, FraRespuesta and FraEstadoAsunto inline, each marked by a comment and each adding its notify buttons only when `conAcciones` is set. The companion fields class is already dropping trailing-underscore member names (`DatosInteresado_`, `MensajeTemporal_`) so that members match their object names, and this panel's `marcos_` is the odd one out. I plan to rename the member to `FraDatosSeguimiento` and have each child frame take it as parent.

I'll split the constructor into private builders, one per frame in creation order: `creaAceptaRechaza`, `creaRespuesta`, `creaEstadoAsunto`, then `disponMarcos` and `creaZooms`, followed by the existing `limpia()` call. Each builder that needs `conAcciones` takes it as a parameter rather than storing it. The builders must run in that order, because the layout and zoom steps expect the frames and their widgets to already exist. Widget names, parents and enabled states should come out unchanged. A test that looks up every child by object name, with `conAcciones` both true and false, would confirm that the notify buttons are present or absent as before.